Frames decoded from damaged video files can differ from run to run. With frame threads, the decoder patches a broken picture in a way that depends on thread timing. Damaged files should decode reproducibly, giving the same pictures every time so that indexing and fetching agree.

Today the decode session opens its decoder with a thread count set from the CPU count and a picture-memory budget, using frame and slice threading. Nothing lets a caller fall back to one thread. When the decoder conceals damage, the concealed picture depends on which frame threads ran when. The sequential decoder and the video source therefore cannot give a stable answer for such a file. I am adding a way to reopen the decoder with a single thread, plus a flag for it. Once set, the flag holds until the file is opened again, so later decodes of that file stay consistent. Callers also need a shared test for damage. I am making it a static helper that checks decode_error_flags and AV_FRAME_FLAG_CORRUPT, so the sequential decoder and the video source judge damage the same way.

In useOneThread, the existing decoder has to be kept until the new one opens. If opening fails, the old decoder is put back, but the flag stays set, which is awkward. The call does nothing when the session is already single-threaded or has no decoder yet, so without a decoder it leaves the flag unset. A test should decode a damaged file twice and check the pictures are identical. It should also check that undamaged files keep frame threads.